The PC-88 runner's --wav option keeps the whole run's sound in memory and only writes the file once the run is over, so long runs grow without limit. The console runner already writes its WAV as the run goes, through a writer of its own that no other tool can use. Both runners should produce 16-bit stereo WAVs the same way, streaming as they run, with one shared implementation. The console runner's behaviour and the names its callers use must stay as they are.

Right now the console runner's header declares a SoundSink interface, a WavWriter and a whole-buffer WriteWav, and its source holds the header builder. The writer puts samples in a temporary file (the path plus ".part"), refuses more than kMaxDataBytes (0xFFFFFFFF minus 36), patches only the two size fields in Finish, and renames the file over the target only on success. The PC-88 session instead appends every frame's sound to a vector that Sound() returns, and main calls pcrun::WriteWav at the end. The streaming writer is already correct. It is simply in the wrong place.

I'm moving SoundSink, WavWriter and WriteWav into a small wavfile library under tools/wavfile, which both runners include. Having the PC-88 runner include the console runner's header would couple two unrelated machines, and a second copy would mean fixing header and size-limit bugs twice. In the console header, using-declarations keep conrun::SoundSink, conrun::WavWriter and conrun::WriteWav working, so HeadlessHost's SoundSink* parameter and existing callers need no edits. TempPathFor and Replace stay in the console source because WritePng still uses them, but kWavHeaderSize and PutWavHeader go with the writer.

On the PC-88 side, EnableSound takes a sink and hands it each frame's block. A new FinishSound has to push out whatever the output buffer still holds at the end. The silence at the start, tracked by latency_, has to be left out. main opens the writer with kSoundRate before the run and calls Finish after the disks are ejected. The title-tune test records through its own sink, which should pin down that streaming yields the same notes. The writer's own tests should check the header sizes, the too-long refusal, and that a failed run leaves no partial file behind.